The launcher refuses its own freshly written package when the common application-data folder, or a folder above it, is a junction, a link or on another drive. The held file's final path then differs from the path the launcher built, so a valid install fails. The check should compare against where the written file really is. The run log, which lies in folders others may control, also needs the same final-path comparison.

Today this header declares WithoutFinalPathPrefix and SamePathIgnoringAsciiCase next to the check that a held package is the file that was written at an expected path. Where the system can name the held handle's file, that final path, stripped of its "\\?\" prefix, is probably compared with the path the launcher assembled. If a junction or link redirects the installers folder, the two texts differ and the package is refused even though it is the right file. The fix is to record, when the file is created, the final path of the installers folder as opened, plus the file name. The identity is read just before the writing handle closes. I carry both in one struct, so the check compares what the launcher itself observed rather than a path it built. The payload-file creation code gets an optional out-parameter for the folder's final path. That code falls back to the plain folder path when no final path is known.

The two helpers are now needed by the run-log code too, which checks that its handle's final path equals the full path asked for. So I move them into a shared final_path header and include it here, rather than duplicate them. Tests should pin down four things: a package written through a junctioned folder is accepted, a differing identity or final path is refused, a "UNC\" final path still matches nothing, and ASCII case differences are ignored. Callers of the check still need a look so they pass the new struct.